When a large picture is allocated, worker threads bring in every page of its pixel block, however much data the file actually holds. A file that claims huge dimensions but carries little data therefore costs memory for its whole claim. Only the part a file can justify should be brought in, in the order its rows are filled.

Right now `AllocateBits`, for a large block that is neither external nor taken by `PageAlloc`, calls `PrefaultZeroedBlock` on the whole of `memory_size_` right after `AllocateZeroedBlock`. This happens before any reader has looked at the data, so the workers commit every page of a picture whose size comes only from a header. Allocation cannot know how much of that claim the file's data back, but the reader can. So I am taking the prefault out of allocation and adding a bitmap method that a reader calls after `Allocate`, with the most bytes it can afford. The PXM reader passes `IEUnprovenAllowance` of the bytes that remain. The other picture reader passes everything when its rows were counted in the data, and otherwise the allowance for `data_bytes`.

`PrefaultZeroedBlock` gains a `Most` bound. It returns when that bound is below `kHugeFrom`. Otherwise it brings in only `min(Size, Most)` bytes, taken from the start or the end depending on the fill order. Row 0 sits last in memory, so the bitmap asks for `FromEnd`. The method does nothing for non-memory locations, external memory, a missing block, allocator 1, or a non-positive bound. The GIF index buffer gets the same cap. A test should check, for both orders, that the allowed part becomes resident and that the rest stays out. It should allow for the huge page that the part's edge falls in and for a page at the block's own end.